A test helper runs a body in a forked child. If that body blocks on a lock another thread held at the moment of the fork, the child hangs forever, and the test stalls until ctest's time-out. Such a child should die on its own after a bounded time, so the test fails quickly and clearly.

Today RunInChild creates a pipe with pipe2 and O_CLOEXEC, then forks. The child closes the read end and runs the body in a try block. A throwing body exits with code 3, and one whose answer cannot be written back exits with code 2. Nothing limits how long the body runs. After fork only the calling thread survives in the child, so a mutex some other thread held at that moment stays held forever. A body that waits on it blocks with no end, and the parent, which probably waits on the pipe or the child, blocks too.

I want the child to kill itself, not the parent to poll with a deadline. Calling alarm(120) first thing in the child is one async-signal-safe call. The default SIGALRM action then ends the child, and the parent sees a signalled wait status in `status`. Two minutes should stay clear of any real body. The doc comment needs the new outcome next to the exit codes. A test could fork a body that locks a mutex held by another thread and check that the status is WIFSIGNALED with SIGALRM.